UNROM 512 (board 30) and GTROM (board 111) images that set the battery bit are rejected at load time today, because on these boards the battery bit means the PRG is a self-writable flash chip. Homebrew that saves progress by rewriting its own PRG therefore cannot run at all. We want these images to load when the PRG has a real flash size. The game's flash writes should persist in the battery save file and be carried in save states. The ROM's identity should stay the image as loaded, even after the game has rewritten parts of its PRG.

Right now board_configuration_supported refuses case 30 whenever h.battery is set, and case 111 likewise, and the header comments for both say the self-flashing configuration is refused. So PRG is treated as pure ROM. prg_rom_hash hashes cart.prg directly. The battery save layout for these boards falls to the work_ram path, which has nothing to keep for them. Lifting the refusal means the PRG buffer becomes mutable state, and everything that assumed it was immutable has to be revisited.

For acceptance, I only want to admit battery images whose PRG is a size the flash chips actually come in: 128, 256 or 512 KiB. A small flash_sized helper next to in_range keeps that readable. Board 30 submapper 2 has no flash, so battery plus submapper 2 stays refused. Submapper 3 remains excluded because of its H/V-by-register wiring. The other existing conditions stay as they are: CHR RAM only, no work RAM, PRG up to 512 KiB, and full 32 KiB of CHR RAM for four screens. For 111, a battery image now needs a flash size, and the 32 KiB CHR RAM rule still holds.

Identity is the subtle part. cart.prg is going to change as the game erases and programs sectors. If prg_rom_hash kept hashing it, the ROM's fingerprint would drift mid-session, and the running-hash check elsewhere would see a different game. So in fill_cartridge_state I keep a pristine copy in cart.prg_image when prg_is_flash(). I also add prg_as_loaded(), which returns that copy when present and cart.prg otherwise, trimmed to prg_size. prg_rom_hash goes through it, and the running-hash code in the state module should use it too. I could instead hash the save file back out, but keeping the loaded image is simpler and gives a cheap baseline for diffing. The same baseline feeds cart.prg_rewritten, a per-4-KiB-page flag sized to prg_pages and zeroed at load for every cart. It lets native PRG mapping be disabled only for pages that actually diverged, instead of for the whole cart.

For the battery file, a new SaveRegions::flash_prg case in save_region_layout exposes the whole cart.prg as region 0, guarded by prg_is_flash() so that a non-battery board 30 or 111 saves nothing. The board table needs to tag 30 and 111 with that region. Their families gain the flash chip's ID read for unmapped windows, hash step and state lines. Save states need a FLSH section holding the current PRG, and loading it has to refresh all rewritten-page flags. The layout revision bumps so older states are refused.

An edge case is the order of operations when the save file is applied. It overwrites cart.prg after load, and at that point the rewritten flags are stale unless something refreshes them. That still needs a look in the save-loading path. Also, prg_image is only filled for flash carts, so prg_as_loaded must fall back cleanly when it is empty. The size check in refresh_rewritten_prg_pages covers non-flash carts.

Tests should pin down the acceptance matrix. Board 30 submapper 2 with battery is refused, 30/0 with battery and 256 KiB PRG is accepted, and 30 with battery and 64 KiB is refused. Board 111 with battery and 512 KiB is accepted. They should also check that prg_rom_hash is unchanged after a flash write, that the save region covers exactly prg_size bytes, and that a state round-trip restores both the flashed contents and the rewritten flags.